Converting a mail line that holds very many "cid:" references takes time that grows with the square of the line length, so one crafted message can stall the conversion. It should run in about linear time while still dropping every "cid:" after a quote, even stacked ones such as "cid:CID:x".

ConvertCIDLine currently looks for each quoted "CID:" (ignoring case) and erases the four characters in place. When a part has been renamed, it also replaces the reference in place. Every erase and replace shifts the rest of the string, so a line of a million references costs a million shifts of a long tail. That is the quadratic cost. I want a single pass that copies characters into a new output string. After each double quote it skips every "cid:" that follows, since dropping one can bring the next up to the quote. When something was dropped and the part was renamed, it writes the safe name instead of the reference. The "<BASE" neutering then runs on the output.

The tests should pin two things. First, the stacked "cid:CID:x" case must come out as "x". Second, a million-fold "\"cid:" line, with the empty reference mapped to "x", must convert in one pass. Each quote is followed by an empty reference up to the next quote, so each reference should become quote plus "x", giving a total size of exactly two million.